Formatting across the source tree has drifted from the project's formatter style. Trailing comments have inconsistent padding. Short single-statement ifs are wrapped onto two lines in some places and kept on one in others. Struct declarations are crammed onto one line, and `protected:` labels in test fixtures are not indented consistently. Running the formatter over the code produces noisy unrelated churn, which hides real changes in review. Bring the VGA register file, and the other sources, into line with the formatter's output so that later runs are no-ops and diffs show only meaningful edits. Behaviour must not change.

This file emulates the VGA ports: the DAC index and data registers, input status with its retrace and display-off bits, the indexed register pairs, and the default DAC loading with its hue tables. Its logic is fine. What is wrong is layout that the formatter rewrites every time it runs. The comment after `DAC_READ_INDEX` has extra padding. `input_status` and `pair_in` each have an if split over two lines where the configured style joins short ifs into one line. The anonymous struct type of `HUE_STEPS` is written on one line where the style wants one member per line. The `uint8_t (*dac)[3]` declaration has a space before the parenthesis that the formatter removes.

I would rather take the formatter's output wholesale than hand-edit only the spots I find ugly. Keeping it in step with the tool is the point. A partial pass would leave the next formatter run producing churn again. The same pass touches the other sources too: comment columns in the board headers, `protected:` indentation in test fixtures, and wrapped argument lists in the text renderer. Oddly, loop bodies in some tests get split onto two lines while ifs here get joined. I accept that and do not fight the tool, since its choices are what will stick.

Nothing semantic may move. I need to check that the joined ifs keep the same condition and target, and that the `HUE_STEPS` initializer still matches its member order. No new test is warranted. The existing suite, including the DAC palette tests, should pass unchanged. A clean build plus a formatter re-run that reports no changes is the real check.